The reading monitor's "save as CSV" repeats the whole save sequence that the message-log and terminal-log saves already perform: the file dialog starting in the command-log folder, the overwrite prompt, writing the file, and the "File open error !" message. Two copies can drift apart. The monitor should use the same save flow as the logs while still never changing the stored log folder.

Today MonitorSaving::SaveCsv does the work itself. It reads kCommandLogFilePath from SettingsStore, builds a FileDialogRequest with the "*.csv" pattern, "csv" extension and "CSV file (*.csv)" filter, and asks FileChooser for a path. It then checks MayReplaceFile and writes monitor.CsvText() with ReplaceFileContents, calling Notifier::Tell on failure and returning a bool. LogFileSaving's private SaveLog has the same steps, but it writes the chosen folder back to settings and uses its own file-kind table, which also carries the log-specific newestFirst flag. I plan to turn that sequence into one public function in LogFileSaving. It takes a file kind without newestFirst, a callable that builds the text, and a flag for remembering the folder, and it returns whether the file was written. SaveLog becomes a thin wrapper that passes LogText with newestFirst and calls announce only on success. Calling SaveTerminalLog from the monitor is not an option, since the content differs.

Because the text comes from a callable, it is built only after the user picks a path and agrees to replace the file, so the monitor keeps producing CsvText only at that point, as it does now. Cancelling or declining returns false. A write failure shows the error and returns false. For log saves the folder is still stored even when the write fails, as it is today. The monitor passes false for the folder flag, matching its current behaviour of not changing the stored folder. This file no longer needs the FileChooser, Notifier, SettingsStore or FileReplacement includes, and the LogFileSaving header needs the new declarations. Tests should pin down four things: a monitor save never writes kCommandLogFilePath, log saves still do, the text callable is not called after a cancel, and a failed write reports the error and returns false.